When the legend sits above or below the chart, each item's column is wider than its symbol and texts need. The extra room left after a right-aligned count and its day pushes items apart, so fewer columns fit across the chart. With the legend limited to two rows, a week of values then loses days at widths where the plain layout would show them all. The gap after each item's texts should be only just larger than the gap before them, enough to keep a count and its day reading as one item, and it should never cause a value to be dropped.

Today DrawLegend, in the branch for a legend on top or below, sets D.ItemGap from LegendItemGap(LeadPadding(Texts, D.Style)). LeadPadding returns nothing unless column 0 is right-aligned. When it is, it returns the first column's width minus the narrowest count, which is the empty space in front of the shortest count. That gap is then added into Column, the width each item claims: TotalTextWidth() plus D.ItemGap plus the symbol width, 8 pixels and ItemsBox. NarrowColumns only shrinks the texts against the chart's width less the frame pen and 8. The gap is never weighed against them, so it takes room first and a column can drop out of the row.

With a maximum of two rows, one column fewer means days go missing. Seven items at four columns fit in two rows, but at three columns two rows hold only six. The cause is that the "more room after than before" rule is paid for in the column width. It should be settled from where the texts actually fall inside the column the plain layout already gives.

So I take ItemGap out of the Column sum. In place of LeadPadding, which reduces each item to one padding number, I want per-item spans of where its texts are drawn. The spans should follow DrawItem. A right-aligned column's text ends at the column's end, every column is followed by a blank, and a narrowed column's text is clipped to its width. An item whose count or day is empty only spans the text it has. With those spans, placement can probably check the room before and after each item inside the existing column. I still need to look at what reads ItemGap elsewhere and at how the item positions use it now.

Two existing tests depended on the wider columns. RowsLimitTheItemsOnTop expected three columns at 260 pixels, and the four-column week below the chart used 320. With narrower columns those widths allow more, so I shrink them to 220 and 260 so they still test the column counts they name.

The test that texts keep more room after them should also check that the room is no larger than needed. I track the least After − Before over the items that are not last in their row and expect it to be exactly 1. The check covers block and real fonts, on top and below.

A new test should confirm that no value is lost. It runs top and bottom at widths from 170 to 640 in steps of 3, using a seven-day series and a two-row limit. It reads the chart rect's width from OnGetLegendRect, since the legend lays itself out from that. It measures a blank in the legend's font and builds the plain column as the symbol, both column widths, two blanks less one, and 8. Columns is the room left after the frame pen and 8, divided by that column and capped at 7, and must be at least 1. Rows is min(ceil(7/Columns), 2). The expected count is min(7, Columns × Rows), and LastValue − FirstValue + 1 must reach it. Once more than five widths lose a value, the test stops.